Two LV2 host tests each spell out, step by step, how a saved session is loaded into a fresh instance the way Ardour reopens one: a throw-away run, a restore with port values, another throw-away run, then a real run. The sequence should live in one place, so every test that reopens a session follows the same order and the order can be fixed once.

In the Lv2Host fixture, both ReopenedSessionGivesBackWhatTheUserSet and SessionOfVersion12OpensWithTheNewParametersAtTheirDefaults repeat the same four calls on a HostedInstance: throwAwayRun, restore(saved, true), throwAwayRun, run. The order carries meaning because it mimics Ardour's reopening. If it drifts between tests, one of them stops testing what Ardour really does. I'll move the sequence into a static protected helper on the fixture that takes the instance and the saved string, with a comment saying why this exact order is used. It needs no fixture state, so static fits. I'll keep it beside defaults() rather than inside HostedInstance, because the order is a fact about how the test models the host, not part of the instance wrapper.

Each test still asserts valid() before reopening, and keeps its own expectations afterwards, such as expectPortsAndStateHold or the per-parameter defaults check. So behaviour should be unchanged. Both tests should pass exactly as before. Any other place in the file that opens a session by hand probably deserves a look, to see whether it should use the helper too.